On Wayland, the program's request to bring forward an already running copy, or a browser for an opened page, can come too late or not at all. Today a token is kept for every click in case it is needed. Instead, the desktop's permission should be asked for when it is needed, while the user's window is still on screen, so the other window reliably comes forward.

Right now the `QtServices` constructor calls `Platform::keepActivationTokens()`. On Wayland this makes the module ask for a token on every press and flush the request. Later, `takeActivationToken()` waits for whichever request is pending. That request belongs to the latest press in some window, and that window may already be gone. We also ask the compositor for a token on clicks that never need one. I want one call, `activationToken()`, that asks for a token for a window that is shown right now, using the latest press serial. It should wait on the module's own queue until the compositor answers, return empty if Qt gives no surface or seat, and stop if a roundtrip fails.

In `handFocusToRunningCopy` this means asking before the box the user answered goes away. I still need to check that callers keep that order, and how the window is chosen. The `openUrl` path switches to the same call, and the constructor becomes default. The empty-token and empty-channel path keeps calling `done` through a zero-delay single shot. A test should pin that `done` still runs when the stub platform returns nothing.